The plug-in session class still runs the "wait" script step through a callback that main has to plug in. That mixes event-loop pumping into a thin wrapper around the library's exports. Waiting belongs with the other user-like script steps. Scripts using wait=MS must keep working.

Today HostSession::stepNames lists "wait" next to load and unload, and runStep calls the public std::function `wait` member with the argument as an int when it is set. main sets that member to a local processEventsFor, which loops over QApplication::processEvents until a QElapsedTimer passes the given milliseconds. So the session depends on the UI only through this hook. The session should only cover exports plus load and unload. Pausing belongs with the scripted-user steps (press, click, expect, await), which already need the event loop. So I drop the hook, its comment, the header note about wait=MS, and processEventsFor with its QElapsedTimer include. I don't want to keep a callback the session cannot use without outside help.

The edge case: once the session no longer knows "wait", runStep would fall through and try to load the library and call "wait" as an export. So the step runner has to catch wait=MS before it reaches the session. The help text should keep listing wait=MS with the new user steps. Anything that checks steps against stepNames probably needs to accept wait from the runner's own list. A test should show that a script with wait=MS still pauses while events are processed, and that HostSession::runStep no longer treats "wait" as a built-in step.